The command-line tool exposes the device's internals instead of speaking in the user's terms. Channel and trigger numbers typed as 1-based come back 0-based in the parsed request. Trigger delay and on time are treated as panel positions shifted by one, so 4001 is accepted. Bad values are reported in the panel's cryptic "Invalid value!! trig:…" form. The tool should keep the numbers the user typed and take microseconds 1..4000, with plain error messages. It also needs per-command help via `help <command>` and `<command> --help`, a `--version` flag, an error when `-v` and `-q` are given together, and an error when an option does not apply to the chosen command, such as `--lenient` on `info`.

Right now the parser converts what the user types into device-side values as it parses. `set 3 1024` yields channels {2}, `on 16 1 16` yields {15, 0, 15}, and `trigger 3` yields row 2. The trigger fields are `delayPosition` and `onPosition`, and a trigger_row helper turns them into a setting. That helper subtracts one from each position, with 0 wrapping to 65535, and derives an off time of ten times the on time, truncated to 16 bits. Validation then reports the helper's problem string behind the panel's "Invalid value!! trig:2,delay:65535" prefix. So a delay of 4001 is accepted because it is sent as 4000. A separate range check only catches values past 65535.

The cause is that the CLI reimplements the device encoding itself rather than using the library API. That gives two sources of truth. The user-visible contract becomes off-by-one panel positions and an error text nobody outside the panel understands. The library now describes triggers in plain terms: `row`, `delayUs`, `onUs`, a `lumitrax::Edge` enum and a boolean `enable`. It also throws `lumitrax::Error` with its own message when a value is out of range.

I want the request to carry exactly what the user typed: channel 3 stays 3 and trigger 3 stays row 3. The times should be microseconds in 1..4000. For validation I will let the API judge the value and turn its exception message into the usage failure, through a small `Check` wrapper that catches `lumitrax::Error` and calls `Fail`. Keeping the panel-mimicking check and only adjusting its bounds would leave the encoding duplicated. It would also keep the odd message alive. Deferring to the API means the CLI and any other caller reject the same inputs with the same words, e.g. "trigger 3: delay 4001 us is not 1..4000". With that, the trigger_row include and its dedicated test go away from this file, and whether the helper has other callers still needs a look.

Help needs reshaping too. Today `-h`/`--help` returns Help as soon as it is seen, so the parser never learns which command was meant. Instead I will note the request and keep parsing, then produce the usage text for that one command. `help set` should give the same text as `set --help`. A bare `help` gives the general usage. `help` with an unknown command such as `dim` fails. `--version` returns a Version action right away. Verbose and quiet become request flags, and giving both is a usage error. `--lenient` joins the flag list but must be refused for commands it does not apply to, such as `info`.

The trigger cases the test should pin down are these. 1/1 and 4000/4000 are accepted. 4001 and 0 for the delay are rejected. 0 for the on time is rejected. When both values are bad, as with 5000 and 4001, the delay's message comes first. The edge should compare against `lumitrax::Edge::Negative`, and enable should be checked as true rather than as the integer 1.

The test should also check the help message equals `CommandUsage("set")` for both spellings, that bare `help` equals `CliUsage()`, that `help dim` fails, and that `--version` maps to Version. The bad-usage table gains the `-v -q` conflict and `--lenient` on `info`, each with its exact message. The report code and the simulator tests move to the API's types as well. Those tests now read identity, channels and triggers from a nested state object, so I need to keep them consistent with the numbering chosen here.